Several rule tests build the same kinds of test documents, each with its own private copy of the builder. The table-widows test file has its own "lines then a table" book. The round-trip tests keep their own fixed contents and index books and write the table layout out by hand. A new test of the combined widow-or-orphan rule needs these same layouts, so the copies would multiply and drift apart. The table, contents and index books should be built in one shared place, with the sizes that cases vary taken as parameters, so every test file uses the same fixtures.

Today this test file defines a local `TextThenTable(lines, rows)` in its anonymous namespace. It emits `lines` one-line "line" paragraphs, then a table of `rows` rows of ["r"] at rowHeight 20, then "tail". All of it sits in one frame spanning pages 1 and 2, built with `MonoBook`. The parameterised `TableSplits` cases use it, and so do the preference, leading and keep-rows-together tests, with sizes (6, 5) and (11, 4). The round-trip suite builds the same 11-line, 4-row shape by hand through `TwoPages(Paragraphs(11) + ...)`. It also has hard-coded `Contents()` and `Index()` books whose first-frame height is fixed.

The new combined-rule test needs tables, contents and indexes with varying heading orders and first-frame sizes. Copying three builders a third time would be wrong. So I move the table builder into the shared support header beside `MonoBook` as `TableBook`, with the same body and the same comment. I generalise contents and index into `ContentsBook(headings, firstLines)` and `IndexBook(topics, firstLines)`. Their first-frame bottom is computed from the line count. That way the combined test can swap the heading order and the round-trip test can reproduce its old layout with `firstLines` of 2. I considered keeping `TextThenTable` as a thin local wrapper. It would only be an alias, though, so I replace the call sites here with `TableBook` directly.

In this file the only change is dropping the local definition and renaming the four call sites. Their arguments stay c.lines/c.rows, (6, 5), (6, 5) and (11, 4), so the documents these tests load should be identical. The round-trip table case now uses `TableBook(11, 4)` in place of its hand-written table after `TwoPages(Paragraphs(11))`. That is probably the same layout, but it is worth a look, since its cells change from "1".."4" to "r". The contents case needs a check that the computed first frame matches the old bounds. The index builder's `+ 4` against the old 40-pt bottom also deserves a check for whatever line count the round-trip index case passes.

Behaviour of the tests here must not change. `TableSplits`, the preference switch-off, the leading repair and keep-rows-together should pass unchanged against the shared builder. The new combined-rule suite then exercises the shared books from another file, which confirms they work outside this one.